On the ZVL page, an output path can point at one of the page's own inputs: the encryption key, the nonce or the security version file. This can happen directly or through a symbolic or hard link. Today nothing stops such a run, so the key or security version can be overwritten by a generated module or the clear ELF copy, and that data is lost. Any output that resolves to one of these inputs should be refused before anything is written, with a box saying which output clashes with which input.

Separately, when creating an output file fails, the error box says only "Failure to create ZVL file" or "Failure to create ELF file". It should name the file and give the system's reason.

The ZVL tests already check that an output may not name the firmware ELF; the test just before this one compares `firmware.elf` before and after. The key, nonce and security version inputs have no such check yet. Those files are small and easy to lose. A module or clear copy written over them would silently destroy the key that earlier packages were made with. The same failure is being dealt with on the ORX and YQT pages, so I want ZVL to fail the same way, with the same message shape: "The <output role> <path> names the same file as the <input role>".

Comparing path strings is not enough, because a symbolic link or a hard link under a different name and suffix reaches the same file. The comparison has to go by file identity. A hard link is the case that proves this: `sv-hard.elf` has no link target to resolve, only a shared inode with `sv.bin`. So in the test I create one symlink, `key-link.zvl` pointing at `key.bin`, and one hard link, `sv-hard.elf` to `sv.bin`, made through `::link`. That needs `unistd.h`. The first run uses the symlink as the module output and expects a single box naming the ZVL module file and the encryption key file. After clearing the answerer, the second run uses a normal `out.zvl` with the hard link as the clear ELF path, and expects the clear ELF file and the security version file to be named. Afterwards the key and security version bytes must be unchanged and `out.zvl` must not exist, which shows the refusal comes before any write.

In the first case the box names the path as the user typed it, `key-link.zvl`, and not an indexed module name. The check therefore probably runs against the entered output before the per-module names are derived. The implementation still needs a look to confirm this.

The failure messages also gain the file and the system's reason. In `failedWriteLeavesNothing` the expected boxes become templates taking the session folder. The module case reports `none/app0.zvl`, the first derived module name, with "No such file or directory". The test must still show that the earlier `app0.zvl` and `clear.elf` are untouched and that no success box appears.